Command handlers in the nesting workspace receive a raw event code and a device context. They then go back to shared command state or view globals for the draw context, the last key and the cursor. The command plumbing also lives alongside individual commands. Handlers should instead get one self-contained event carrying everything they need, and the plumbing should move into its own framework area, so commands are easier to follow and to test.

Right now the pattern command calls selection_phase_event with a bare event integer and a DeviceContext. Inside, the selection code rebuilds the draw context through command_draw_context, reads the key from command_state().last_key, reads the cursor through cursor_world(), and resolves typed input through command_input_point. Every handler that works with these parts repeats that lookup. The shared infrastructure headers (dispatcher, prompt_line, command_texts, part_view_marks, undo, command_ids) sit in the commands directory beside the commands themselves. I am moving them under a framework directory and adding a command_event header. Its CommandEvent bundles code, key, device, context, a cursor accessor and input_point. selection_phase_event now takes that event, and this file wraps its existing event and dc with command_event(event, dc) at the call site.

I am not converting cmd_pattern's own signature here yet. Other handlers, such as the array-copy command, are already taking the event directly. This file no longer needs view_state.h, and every includer of the moved headers needs its paths updated. A test should check that the selection phase still picks and reports Selected in both the picking and window steps. It should also check that the 'A' and 'R' keys still switch between add and remove mode when read from the event's key.